When the command-line tool writes a large JPEG, libjpeg's big coefficient buffer is still faulted in one fresh small page at a time, which adds avoidable time at high megapixel counts. The encoder should get that memory already mapped. Keeping freed memory should also be available beyond the CLI.

Today the CLI's main calls a local KeepFreedMemory. On glibc it stops malloc from using mmap and from trimming the heap, so freed memory stays in the process. libjpeg takes its coefficient buffer through plain malloc, though, and that block's first touches still fault fresh small pages. I can't easily steer libjpeg's allocation. What I can do, once the heap keeps freed memory, is malloc a block of about that size, advise MADV_HUGEPAGE over the whole huge pages inside it, write one byte every 4096 bytes and free it. libjpeg's next malloc should then probably reuse those mapped pages.

This is only worth doing when the mallopt settings are in force. Otherwise the free could hand the pages back to the system. So I move KeepFreedMemory into the pixel-memory module and have it set an atomic flag. The new call does nothing without that flag, below kHugeFrom, or when malloc fails. The CLI then calls velmora::KeepFreedMemory. The JPEG encoder's call site and the size it passes still need a look. A test should pin down that without the flag nothing is done, and that small sizes are skipped.